Several small unit tests in the command-line test file are split apart more finely than they need to be. One example is the check that a batch run is due only for a batch mode with a project option. That check should sit inside the command-line parsing test, so each behaviour's tests stay together, with a comment saying why an empty project path still counts.

Today the command-line tests have two cases. ParsesModeProjectCommandAndWindow runs a table of command lines through ParseCommandLine under the Windows and POSIX rules. BatchIsDueForABatchModeWithAProjectOption separately checks StartBatchTimer. It expects true for "/mode=1 /project=a.web" and, under kWindows, for "/mode=1 /project=/a.web", which a comment calls an empty project path. It expects false for a project without a mode and for "/mode=2". Whether a batch run is due is a question about the parsed settings, so it belongs in the same test. I fold those assertions into the end of the parsing test and rename it ParsesModeProjectCommandAndWindowAndTellsWhenABatchRunIsDue so the name still says what it covers.

The assertions themselves stay the same. Only the comment moves and becomes one statement: a batch mode with any project option is due, even an empty one, so the run can say what is wrong. This is a pure test reorganisation. It does not change StartBatchTimer or ParseCommandLine, and it removes no coverage. Other test files are probably being merged the same way.